Byte strings such as file names can reach the text helpers as ill-formed UTF-8. Today callers have no way to detect this, or to get a displayable version in which bad sequences become U+FFFD. Well-formed text must come back unchanged.

The text helpers in this file already lean on ICU. For example, uppercasingFirstCharacter converts a prefix through icu::UnicodeString and back with toUTF8. Nothing yet answers whether a string_view is well-formed UTF-8. So I am adding isValidUTF8, which walks the bytes with U8_NEXT and fails on the first negative code point. That macro treats overlong forms, surrogates and truncated sequences as errors, so I don't need to write my own decoder. The header will declare both new functions next to the existing ones.

For replacingInvalidUTF8 I check validity first and return a plain copy when the text is good. That keeps well-formed text byte-for-byte identical and skips the round trip. Otherwise, icu::UnicodeString::fromUTF8 substitutes U+FFFD for each ill-formed sequence, and toUTF8 re-encodes the result. Tests should cover empty input, valid multibyte text, a lone continuation byte, a truncated sequence at the end, and an overlong encoding.